Importing a large table is much slower than it needs to be. After every row the window repaints, including the target grid, and that costs more than writing the row. The progress gauge and Cancel still have to respond during the import, but the UI work should stop dominating the import time.

Today the loop in runTableImport calls QApplication::processEvents() after every record, right after it updates diGauge and before source.next(). Each call can repaint the target grid, so the time spent on events grows with the row count and soon outweighs the write itself. I still want the gauge to move and the user to be able to cancel through goOn. So I won't remove the call or move it to the end. I'll rate-limit it with a QElapsedTimer that starts before the loop. Events run only once at least 40 ms have passed, and then the timer restarts. A fixed row stride would be simpler, but time is the better measure, because rows cost different amounts on different sources.

For edge cases: a very fast import may never pump events until the loop ends, which is fine. The gauge value is still set on every row, so the next pump shows the current position. A cancel click now lands up to about 40 ms late, so every row that fits in that time still gets written. A test should check that a cancel during a long import still stops the loop, and that the final "...done" label and the error list are unchanged.